The reminder benchmark measures the due-reminder statements and the month calendar's marking statement only on SQLite. When VELORA_BENCH_POSTGRES names a database, those two parts should also run on PostgreSQL with the same data, so both engines can be compared on the same backlog.

Right now this program points the data folder at its copy, calls benchmark::Initialize, and makes a single benchmark::RunSpecifiedBenchmarks call before the idle-CPU measurement on Xvfb. The shared bench helper RodarBenchmarks already runs a second pass on PostgreSQL: it creates the database if it is missing, copies the tables with SubstituirBase and runs ANALYZE. But that logic sits inline, after the helper builds its own file from a carga. This program prepares its own copy, so it cannot call RodarBenchmarks. I will move the two-engine part into a function in the shared header that takes the SQLite file. Both RodarBenchmarks and this main will call it, so the copy-and-ANALYZE steps are not duplicated.

A second RunSpecifiedBenchmarks with the library's default reporter does not survive its first run, so each run needs its own ConsoleReporter. The function should finish with DefinirBanco(QString()) so that the later cpuOcioso measurements probably stay on SQLite. I should also note that program CPU time excludes the server's work, so on PostgreSQL the wall times are what to compare. A check should confirm three things: without the variable only the SQLite table is printed; with it, a second table follows the PostgreSQL header; and a failed copy aborts through qFatal.